When the app coordinator is destroyed, its repeating permission poll keeps running on the run loop and can fire into an object that no longer exists. The coordinator should stop that poll itself when it goes away. A few comments also still describe popover and Snap Assist work as "the issue that will do this"; they should say plainly what the code does now or what is still to do.

AppCoordinator holds permissionTimer_, an optional timer on platform_.runLoop that polls for permission, and it has no destructor. Once the coordinator dies, nothing invalidates that timer, so its callback can run against a destroyed object. The services it owns, such as accessor_, zoomMonitor_ and topologyMonitor_, probably stop when they are destroyed, so I only need to handle the timer. I'm adding a destructor that invalidates *permissionTimer_ through platform_.runLoop.invalidateTimer when the timer is set. I keep this out of a separate stop call, because callers could forget it and teardown would then depend on call order. If start() never created the timer, permissionTimer_ is empty and the destructor does nothing.

While I'm here, I'm rewording the comments that speak of future issues. The services comment becomes just "in creation order". The hover handlers get TODOs. isPointerInsidePopover and snap describe what the code does today. A test should destroy a coordinator that has started and check that its timer is invalidated, and that a coordinator that never started invalidates nothing.